When a patch is uninstalled, the program it patched still keeps the entry that runs the patch's removal. Afterwards the program's removal tries to run an uninstall that no longer exists. Removing a patch should take that entry out of the patched program's uninstall information and leave the rest of it as it was.

Today the parsed installed record carries no link from a patch back to the program it patched. The "ADDEDAUTORUNUNINSTALLTO:" line goes unread, so the uninstaller doesn't know whose record holds the patch's removal line. After RemoveInstallation it tidies the installed-patches record with TakeOutPatchLine. I'll add a patchedProgramRecord string to InstalledRecord next to openUrl, and fill it in the parser the same way the other keyed lines are filled, using AfterKey.

The uninstaller then uses that name to take the line out of the program's record. It does this through a callback passed into RemoveInstallation, not after the call, so the edit runs while the patch's record is being removed. An empty name means there is nothing to do. If the program's record changed since the patch was installed, I leave the line in place and log why.

Tests should cover several cases:
- The parser picks up the key in any letter case, as StartsWithNoCase allows.
- A record without the key stays empty.
- After a patch is removed, its line is gone from the program's record.
- A program record that has changed is left as it is.